The processing thread drives some number-with-unit labels, such as the live voltages and the growing record size, and every value it sets is formatted right away on that thread. The record size changes with every data block, so the processing thread formats text and allocates memory block after block. Values coming from worker threads should cost the processing thread almost nothing. The label should still show the latest value shortly afterwards.

Today every setter on the unit-value label calls Reformat immediately. Reformat formats the number under formatLock_ and passes the text to TSafeLabel, and this happens on whichever thread called the setter. For the file size that grows with every block, that means formatting and allocating on the processing thread once per block. TSafeLabel now offers RequestSettle and a virtual Settle that the repaint clock runs on the user-interface thread at its next tick, so formatting there happens at most once per interval.

I record the constructing thread's id in uiThread_, since labels are created on the user-interface thread. A setter called on that thread still reformats at once, which keeps user edits immediate. A setter called from another thread only stores the atomic value and calls RequestSettle. Settle then calls Reformat. Probably the stored value must be the single source Reformat reads, so the last value written before a tick is the one shown. A test should check that a burst of worker sets produces one format on the next tick, showing the latest value.